Deleting a file without the trash fails when the file's name is already as long as a filesystem allows, such as 255 bytes. Removal should work for any name the folder can already hold. Separately, when a move or rename fails for a reason that lies with the new path, the error message names the wrong file. Examples are a name that is too long, a full disk or quota, or a target that already exists. The message should name the destination so the user knows what to fix.

Today removeItem sets the file aside before the final delete. It renames the file to a hidden name in the same folder, built as "._kvremoving-", the pid, a dash and the file's own name. When the original name is already at the length limit, that prefix pushes the aside name past it. The rename then fails with what is probably ENAMETOOLONG, and nothing gets removed. I'll build the aside name from the pid and a counter that increments per call (m_tempCounter) instead, so its length no longer depends on the source name. I pass true as freeName's second argument in every case rather than item.isDir; that still needs a check that freeName handles this for files too. I need to confirm m_tempCounter exists as a member and starts at a sane value. The test should remove a file whose name is 251 'n' characters plus ".png" and verify it is gone while the other files are untouched.

In moveAside, a failed rename currently reports item.source with errno. For errors that belong to the new path, I'll report the target instead. Those are ENAMETOOLONG, ENOSPC, EDQUOT, EEXIST, ENOTEMPTY and EISDIR. errno must be saved first, so the value that gets classified is the one the failing rename set. The fault tests should cover a copy into a path with a 300-character name and expect "The path is too long." against that destination.